Every walk of the process table reads each process's executable link and argument list again, even when the process is the same one as on the previous walk. With thousands of processes and frequent scans, that is a lot of wasted file reads. A process we have already seen should keep the path and full name found for it then, failed lookups included. The reads should happen again only when it is actually a different program.

Right now readProcessIn parses the stat record and then always resolves the name. It copies the kernel comm into out.name, reads argv[0] when that is needed, and reads the exe link. All of that runs for every pid on every read(). A process's identity can be told from pid, start time and comm: an exec changes the comm, and a reused pid gets a new start time. So I'll keep a mutable map from pid to what was learnt. That is the start time, the comm, the path, the name, a resolved flag and the walk number. On a match I copy the cached fields and skip the reads. I'll move the name logic into its own resolveNames helper. The comm must be copied into the entry before resolving, because it points into m_buffer, which the later reads reuse. A failed link read is cached too, so it isn't retried.

Entries have to go away, or a pid that returns with the old start time would come back stale and the map would grow. So read() bumps a walk counter, stamps each entry it sees and erases the unstamped ones at the end. It can also reserve output space from the map size. The header comment needs to state the new caching and that the class is still not thread-safe. A test should step through the cases. An unreadable link stays unread. A changed link with the same identity is ignored. A comm change or a new start time forces a fresh read. A process that disappears and then reappears is read as new.